At startup the program sweeps the data folder and deletes anything shaped like "<name>.tmp.<six letters or digits>", on the assumption that these are half-finished writes left by an earlier run that died. The data folder is shared with the user and with other programs, so a user's "photo.tmp.123456" or a backup of that shape gets silently deleted. The cleanup should remove only temporaries of files the program itself writes there, and of part records in the download folder, and leave everything else alone.

Today main calls Platform::RemoveLeftTemporaries twice. The first call covers the run directory with an empty mustContain, so any name of the temporary shape goes. The second covers the download folder and requires ".part.info.tmp." somewhere in the name. The shape check is strict: the ".tmp." marker, exactly six alphanumerics after it, and something before it. The filter, though, is only a substring test. In the data folder it accepts everything. In the download folder it accepts any name that merely contains the record suffix. The real problem is that the sweep has no idea which files belong to the program.

I'll split this in two. The platform layer reports the name the temporary was for, through a new TemporaryTarget helper, and asks a caller-supplied isOwnFile predicate whether that name is ours. The knowledge of which names are ours lives at the app level, in a new App::RemoveLeftTemporaries(runDirectory). It builds an exact set of the program's data-folder files from each module's path helpers and names: the library, its backup, the unsaved marker, the catalogue and the previous catalogue, settings, atlas records, the queue record, and the part-info files of the two downloads that land in the data folder. The download folder keeps its own rule, but the target must now end with kPartInfoSuffix and be longer than it.

Exact matching matters. "XData.ini.tmp.Ab3xZ9" must stay, and a substring or ends-with test on data-folder names would remove it. main then just calls the app function. The platform tests should swap mustContain for a predicate and add cases for user files ("thesis.tmp.backup", "photo.tmp.123456") and for a look-alike name. The existing cases for the wrong suffix length, bad characters and symlinks or folders of that name should keep passing.